Reading what each document comes to is slow. Debts, payment status and lists currently re-sum every document's lines and look up its due date separately. The database should keep each document's amount and due date beside the document, up to date through every change to its lines. Users should be able to read that stored figure but not edit it, so it cannot drift from the lines.

Today each document's amount is summed from STREALIZ in DETAILDOCS: once in clientDebts, and once per document in the payment_sql subqueries. The due date comes from DUEDATES in a separate read. With a kept amount and SROK per document, those become single lookups. The new table has to join the program's own tables, so I add it to kTables. That way the existing upgrade and grant machinery creates it in old databases and hands out privileges per role.

The privileges need care. Only the triggers should write DOC_AMOUNTS. If a user's session could insert, update or delete there, the row would no longer match the lines. So tablePrivileges returns just "S" for it before the role switch, whatever the role, Accountant included, who otherwise gets "SIUD" on everything except DOC_AUDIT. This is probably enough because triggers write with their own rights, but I still need to check how the trigger grants are set up. The schema description comment needs to mention the table and its triggers. A test should pin down that the kept amount equals the summed amount after inserts, updates to amounts and other columns, and deletions. It should cover fractions of a tiyn, negative lines, many lines, large sums, a line without an amount and a document with no lines. It should also check the due date read back.